Rewriting a call's output today means passing the shared string plus a separate start offset to free helpers such as scan_back_operand. Every caller has to carry and respect that floor by hand, and a wrong offset lets accents, scripts or tables scan or cut into text that belongs to an enclosing call. I want each call's output to know its own start, so that scans, cuts and inserts cannot reach below it. The accent operand-limit test should exercise this.

Right now Call and Table each hold a std::string& together with an out_start recorded at construction. The backward-scan helpers, scan_back_operand, scan_back_to and end_without_blanks, are free functions that take the string and an explicit floor. The table end trims ROW_END only after checking out.size() against out_start plus its length. This works only while every call site passes the right floor. The error is easy to make, and nothing in the types stops it.

I am wrapping the shared string in an Output that records its start when constructed over a string. Appends, appendf, cut, insert, find_last and the scans all stay above that start. Call and Table then hold an Output by value, and the floor no longer travels as a separate argument. I prefer this to tightening each helper's checks, because the start belongs with the output and not with every caller. Nested translation gets a translate overload that takes an enclosing Output. emit and emitf become methods. close_lists and emit_replaced_body take Output&.

In the BoundedBackwardScan test, the unbounded case built from an empty string must still stop at 0, which is the output's start. The floored case becomes a second Output over a string that already holds the first end - 5 bytes. That Output must find the 5-byte word with a limit of 5 and return npos with a limit of 4. The group case keeps its expectations: with a limit of 11 the scan finds the "{" at 2, and with 10 it returns npos.